The test helpers for temporary folders and raw file contents all sit in a single shared header. Every test that only wants to read or write a file's bytes also pulls in the scratch-folder machinery, and the other way around. The helper names, ReadWholeFile and WriteWholeFile, do not make clear that they work on exact bytes. The wanted outcome is two smaller support pieces, one for byte-exact file reading and writing and one for scratch folders. Each test should include only what it uses, with clearer names. Test behaviour stays the same.

Right now the extract-entry tests include one header, test_files.h. From it they get ScratchFolder, which they use as `dir` and join paths with `dir / "archive.bin"`, plus WriteWholeFile and ReadWholeFile. They call the write helper to plant archive bytes and an "old" destination. They call the read helper to compare the destination with the expected bytes after ExtractEntry or ExtractArchiveEntry runs. FileExists also appears here, but it probably comes from framework/file.h and not from the test helper header.

The problem is that one header covers two unrelated concerns. Several files need only one of them. The scripted-installer fixture source and the log-file tests read and write files, but they get their paths from the fixture and not from their own scratch folder. The ini tests and the entry tests need both. I want to split this into a support/file_bytes.h for the byte helpers and a support/scratch_folder.h for the folder type. Each test can then state its real dependency. While I'm renaming, "WholeFile" becomes "FileBytes". The new name says what matters here, which is that the content is exact bytes with no text-mode translation. That holds for the archive payloads and the "\r\n" ini text alike.

I could keep test_files.h as a thin wrapper that includes both new headers. That would make the change smaller, but the coupling would stay in the include graph and later tests would keep reaching for the umbrella header. So I'll update every include directly. In this file that means replacing test_files.h with both new headers, because it uses ScratchFolder and the byte helpers. The modal driver header is also moving to support/win32/modal_driver.h, so the spanned-extraction tests need that include path updated at the same time.

The renames in this file are mechanical, but the call shapes have to match. WriteFileBytes takes a path, built from the folder's operator/, and a std::string. Sometimes that string is HeaderBytes(...) concatenated with a payload that may contain zero bytes, so the helper must accept a std::string and write its full size, not stop at a C-string terminator. ReadFileBytes must return std::string. Some assertions compare it with EXPECT_TRUE(... == ...) rather than EXPECT_EQ, probably to avoid dumping large binary values on failure, and I'll keep those forms as they are. The lines that pass ".c_str()" paths to the installer stay unchanged.

Other places need the same treatment: the spanned-extraction tests, the ini file tests, the entry-case runner, the scripted installer fixture and the log-file tests. The build setup probably needs to include the support folder and compile the new sources. I'll search the whole project for any remaining test_files.h include or old helper name before I remove the old header.

No new behaviour needs a test. The existing suites are the check: extraction cases, stored entries around the chunk size, unopenable files, the negative offset error, and the large compressed and late-failure cases. They should all pass unchanged and compare exactly the same byte content as before. If a test fails to compile, that points to a missed include, which is the main risk of the split.